A protocol version or context mode built from an integer outside the listed values, say from configuration, has no defined meaning today, so the check that should refuse it cannot be trusted. Such out-of-list values need to be well-defined so they are reliably rejected.

TIdSSLVersion and TIdSSLMode are plain unscoped enums with no fixed underlying type. Each has four enumerators, 0 through 3, so the language only guarantees values that fit in the smallest bit-field holding that range. A static_cast from an int such as 7 is therefore undefined. The compiler may assume the value is always one of the four, and it could drop a range check like "greater than sslvTLSv1, refuse". A sanitizer checking enum loads would also flag it. Giving both enums an int underlying type makes every int value a valid value of the type, while the enumerators stay as they are.

I keep them unscoped rather than switching to enum class. Callers probably use the bare names like sslvTLSv1 and sslmClient unqualified, and a scoped enum would break all of them. TIdSSLVerifyMode names bit positions and is not refused this way, so I leave it alone. The code that does the refusing still needs a look to confirm it compares against the enumerator bounds and does not rely on a switch default. A test should cast an out-of-list integer into each enum, hand it to the context, and expect a clean refusal. It should not expect a silent fallback.